The memory grid has no clipboard support. Users cannot copy channels into a spreadsheet, move rows around, or paste a block of values from another program. The Edit menu should offer Cut, Copy and Paste with the usual shortcuts. Copy and cut should put the selected cells on the clipboard as spreadsheet-style text. Cut empties those cells. Paste writes clipboard text from the cursor down, adding rows past the end when needed, and reports what happened on the status line. Each cut or paste should be a single undo step, and a paste should follow the rows in the order the grid displays them, even when the grid is sorted.

Today the Edit menu stops at Undo and Redo. Ctrl+C, Ctrl+X and Ctrl+V on the grid do nothing useful with the memory table. The table already has undoable commands for setting a block of cells and for putting rows in place, so the clipboard work is mostly about the selection, the text format, and assembling those commands. I want the actions on the menu with object names (mnuCut, mnuCopy, mnuPaste) and the standard key sequences, so a test can trigger them directly or by keystroke.

For the text format I use tab-separated values with quoting, through a shared encoder. A cell holding a tab and quotes, or a line break, has to survive the round trip. Spreadsheets exchange that shape of text, and the encoder keeps it unambiguous. To build a selection I take the union of the grid's selected rows and the span from the leftmost to the rightmost selected column. I map each grid row through the proxy to a table row, so a sorted view copies the right channels. With no selection I fall back to the current cell. The status line says "rows" when the span covers every column and "cells" otherwise.

Cut is copy followed by emptying those cells as one command named "Cut". Empty cells need no undo entry, so clearing builds nothing when the range is blank. Paste takes the cursor's column. I think it should also take the cursor row and every row the grid shows below it, converted to table rows. Those rows need not be neighbours when the grid is sorted. The paste command therefore writes one cell block per run of consecutive table rows under a single parent command named "Paste". Rows beyond the last table row are appended together, and their Number cell gets filled the way Add Row numbers it, unless the pasted block starts at or before the Number column. Ragged lines are padded with empty cells. Columns past the last one are dropped and counted for the status message. An empty clipboard, or nothing that fits, produces no command and no undo entry.

The edge cases the tests should pin down come from these rules. Whole rows that were copied should land in their own columns wherever the cursor sits in the row. With a cursor on Callsign they still fill all 19 columns, and one row is added. A two-by-two block inside the table leaves the neighbouring row untouched. Three lines pasted from the second of three rows add one row and number it. A pasted Number column overrides the automatic number. Extra columns produce the "left out" wording. With no cursor, the paste goes below the last row. An empty clipboard reports "Nothing to paste: the clipboard holds no text" and leaves the stack clean.

In the test file, the expected clipboard text should be computed with the same encoder from the table captured before the action. That way the comparison checks what was copied, not how it is quoted. I add small helpers for reading the clipboard, a row's texts, and the tab text of a list of rows. For each paste case that changes the table I also check that undo restores the prior table and a clean stack, and that redo reproduces the pasted table.

Finally, a sorted-grid test sorts by Callsign descending and pastes three lines at the second visible row. The Comments column, read in table order, should then come out reversed. The undo stack should hold only the import and the single paste.